Sometimes the game dies at quit instead of closing cleanly. This happens when it closes while minimised and waiting for the desktop, and the X server reports an error, BadWindow on a sent event. Xlib's default handling then ends the process before shutdown finishes. That harmless error should be ignored so quitting always completes.

Today this file installs no X error handler, so any X protocol error goes to Xlib's default handler, which ends the process. I believe SDL wakes its event wait by sending an event to the game window over a separate connection. If the window is destroyed in that same moment, the server answers with BadWindow for X_SendEvent. The wake-up has no purpose by then, yet the default handler kills the game mid-shutdown. The setting has to apply process-wide and before SDL opens its connections, so I call it from openDisplay ahead of startVideo.

I'd rather filter narrowly than swallow every error. The handler ignores only the pair of BadWindow with X_SendEvent and passes everything else to whatever handler was there before. If there was no earlier handler it returns 0. Calling the install twice must not chain the handler to itself, so I keep the earlier handler only when it differs from mine. Xproto.h is needed for X_SendEvent. A test should check that this exact error is absorbed and that other errors still reach the earlier handler.